Shift+arrow range selection in the DB grid goes wrong on some datasets. Bookmark comparison does not always tell whether a row lies before or after the anchor, so moving back toward the anchor can keep extending the selection instead of shrinking it. Separately, typing a character the cell editor refuses can bounce between grid and editor instead of being handled once. Both should behave predictably: selection shrinks when moving back, and a refused keystroke is passed on a single time.

In MoveWithSelection, once anchoring_ is set, I decide whether to deselect the current row by checking whether Sign(bookmarks_->CompareMarks(current, selectionAnchor_)) equals -direction. That assumes bookmarks compare by position. For datasets whose bookmarks compare by identity, the sign says nothing about which side of the anchor the row is on, so shrinking the range misbehaves. A sequenced dataset has a reliable ordering in RecNo, so I record anchorRecNo_ alongside selectionAnchor_ when anchoring begins. I put the side test in a small const helper, SideOfAnchor, which returns Sign(RecNo - anchorRecNo_) when the dataset IsSequenced and both numbers are positive, and otherwise falls back to the bookmark comparison. Keeping the fallback means non-sequenced datasets keep today's behaviour. The header needs the new member, initialised to -1, and the declaration.

In KeyDown, any event for which TypesText is true goes on to TCustomGrid::keyPressEvent. Judging by the new comment, a character the editor refuses comes back up to the grid and re-enters this path. I add a passingChar_ guard so only the outermost call forwards the event, and reset it with ScopeExit so an early exit still clears it. The guard has to start false in the header.

Tests: on a sequenced dataset whose bookmarks do not order by place, Shift+Down twice then Shift+Up once should leave exactly two rows selected. A non-sequenced dataset should select as before. A character the editor rejects should reach TCustomGrid::keyPressEvent exactly once per keystroke.